When the executable's path does not fit in the caller's buffer, GetModuleFileNameA hands back a truncated path as if it succeeded. A cut path names a different folder, and the working folder then gets set there. A path that does not fit should be reported as a failure on every platform.

Today the POSIX GetModuleFileNameA calls readlink on /proc/self/exe straight into the caller's buffer, limited to size - 1. readlink truncates silently, so a long path comes back cut, NUL-terminated, and returned with a nonzero length. I can't tell truncation from a real path that happens to be exactly size - 1 long. So I read into a local PATH_MAX array and compare the full length against size. If the length is size or more, I clear buffer[0], set errno to ENAMETOOLONG, and return 0. Otherwise I copy the path over and terminate it. The size == 0 early return stays as it is.

The Windows wrapper has the same gap. There the API returns size when it truncates, so I check length >= size, clear the buffer when size > 0, set ERROR_INSUFFICIENT_BUFFER, and return 0. The header comment should say this. A test should show that a buffer of exactly length + 1 succeeds with the full path, and that length fails with an empty string.